When a drive uploads to a server given with --url and that server is slow to answer, the drive quietly runs slower than the speed asked for, and nothing says why. Likewise, a GPX track whose points lie far apart inside a segment leaves the device without fixes for long stretches, and the user is never told. The drive should say once, with the URL redacted, when the user's server is holding the pace back. At start it should also say how many such gaps the track has, how long they last and what share of the drive they cover.

Today `DriveRunner::settle` hands `GXBackgroundWork::settle` a predicate that only asks whether the script bridge is idle. In `run`, each step that does not end the process calls `letScriptCatchUp`, and after that the loop sleeps until `simulatedElapsed() / speed_` is due. An upload that keeps the background work busy simply stretches that catch-up. The drive falls behind real time and nothing in the output says so. On the track side, `GpxTrack` records outages both between segments and for a recorder's gap inside a segment (a step longer than `kLongestStepSeconds`), but nothing marks which is which. The runner never mentions either kind.

For the server, I need to know whether an upload was actually outstanding while settling. Otherwise a long catch-up caused by the script would be blamed on the server. I can wrap the idle predicate: each time it is polled, it sets `uploadWaitedFor_` if `HttpClient::shared().pending()` is above zero, and it still returns the script's idleness. The flag is reset at the start of every settle. In `run` I time `letScriptCatchUp` with the steady clock, which probably goes through `settle`; that still needs a look. If an upload was waited for, I pass the elapsed seconds on. I could have measured the HTTP requests themselves, but what matters to the user is how long one step of the drive stalled, so timing the catch-up answers the right question.

The note itself has a few guards. It appears at most once per run, tracked by `paceNoted_`. It is skipped when `receiver_` is set, because the app's own server answers at once and only a server of the user's can hold the drive back. A wait under `kSlowServerSeconds` (1.0 s) is not reported. The URL goes through `gx::HttpUrl::redactedText` so no credentials end up in the output. The wait is printed with one decimal.

For gaps, the track has to tell in-segment gaps apart from the space between segments. So `Outage` gets a `gap` field, and `assemble` sets it only where it detects a recorder's gap. The scenario test should check that the four known outages come out as false, true, false, true. The runner then counts the gap outages and sums their length. It gives the share of `endTime() - startTime()` with no decimals and uses 0 when the span is zero, to avoid dividing by nothing. With no gaps it says nothing. I call this from `prepare`, after booting the device, so the note comes before the drive starts. Its wording states the limit from `kLongestStepSeconds` as whole seconds.

For edge cases: the gap test is a strict greater-than, so points exactly 60 s apart must produce no gap note. Points 61 s apart must yield 20 gaps and 1220 s, and 90 s apart 1800 s. Both of these cover 100 % of the span, because every step is a gap. A singular "gap" is worded separately from the plural.

The drive tests should pin down three things. First, a track every 60 s says nothing about gaps, while 61 s and 90 s give the exact sentence. Second, a local server that delays its replies by 2 s produces the slow-server line exactly once, with a waited figure of at least 2. Third, the existing refused-uploads test, whose server answers at once, must not contain "is slow to answer".